The concurrent meta-class test is heavier than it needs to be. To run the same first-use race four times, it needs a class template, a table of string names indexed by round, a per-round trace and a wrapper test that calls each round in turn. All of that adds little, because each round checks the same thing. I want one plain race over a single parent/child pair. It should still prove that concurrent first use creates each meta class exactly once, that every thread gets the same pointer, and that the child points to its parent.

Today `RaceForMetaClasses<N>` is a function template. It is instantiated for N from 0 to 3, and each instance uses its own `RaceParent<N>` / `RaceChild<N>` pair. Their `kName` values are picked from `kRaceNames` at index `2 * N` and `2 * N + 1`. The templating is needed because a meta class can only be raced for once, so every round needs classes that have never been touched. Each round first asserts that `MetaObjectCreationCount` for the child is 0. It then starts `kThreads` threads behind a latch. Odd threads ask for the parent before the child, and even threads ask for the child before the parent. After `race.join()` it expects a creation count of exactly 1 for each class, identical pointers across all threads, and `children[0]->GetParent()` equal to `parents[0]`.

The repetition adds little. Every round runs the same code against a fresh pair, so the only added value is another chance to hit an interleaving. In return, the reader has to follow a template, a constexpr name table and the wrapper test. There is also a subtle gtest issue. An `ASSERT_EQ` inside a void helper only returns from that helper, so a failed precondition in round 0 would still let rounds 1 to 3 run and report failures under the same test.

I'll make `RaceParent` and `RaceChild` plain, non-template types with literal names "RaceParent" and "RaceChild", and move the body straight into the `TEST`. The `SCOPED_TRACE` then has no purpose and goes away. A precondition failure now ends the test cleanly. I'm not keeping a loop over fresh names, because generating distinct types at run time isn't possible, and the one-shot nature of the race is exactly why the rounds needed separate types.

For edge cases, the 0-count precondition depends on no other test in the same binary creating a meta class named "RaceChild" or "RaceParent" before this one runs. The shorter names are more generic than before, so that still needs a look across the tests. The mixed ordering matters, with half the threads coming in through the child and half through the parent. It is the only thing that exercises the parent being created both on its own and on the way to building the child. The latch and the short sleep before release stay as they are.

The test should still pin down the same properties: exactly one creation each for the parent and the child, the same meta-class pointer seen by every thread, and the child's parent link pointing at the shared parent instance. Nothing else in the file depends on the removed template or name table. The neighbouring `ConcurrentHolder` test is untouched.